The test sources emit sign-conversion warnings. In several places a signed int or int32_t loop counter indexes a std::vector, std::string or std::array. In others, a signed value is mixed into unsigned or size_t arithmetic. We want the tests to build cleanly with sign-conversion warnings enabled, and possibly treated as errors, while every test keeps checking exactly what it checks today.

In the random-number tests, int32_t loop variables like draw and d index std::vector<int32_t> containers such as scale and identity. The subscript operator takes size_t, so each access is an implicit signed-to-unsigned conversion, and a compiler with sign-conversion warnings flags it. The other test files have the same pattern. There, int counters index strings and vectors. Expressions like mx + 1u convert the signed mx before taking a modulus. The BMP builder adds an int product to a size_t. I can make each conversion explicit with static_cast at the point of use. In the modulus cases I cast the signed operand to uint32_t.

I could switch the loop variables to size_t. But several counters, like draw, are also passed as signed values to helpers such as scaled_by_double, or compared with kRandomDraws. Changing their type would only move the conversion somewhere else. Every value involved is non-negative, so the casts do not change behaviour. I add no new test. The check is that the existing tests still pass unchanged and the build with sign-conversion warnings is clean. Other test files probably need the same treatment, so I should grep for them.